The window tests for channel logos need to keep working now that a played entry's wait-page pause is measured on the window's own clock. In the test rig that clock is manual. After the real double-click on a TV entry, nothing moves that clock on, so the stream may never start and the tests wait until they time out.

The tests should pass that pause, the way the other window and player tests do.

The logo tests also repeat the same window start-up, list writing and logo-cache setup almost line for line. That setup should be shared so the next test does not copy it again.

Today `doubleClickTvEntryUntilItPlays` opens the TV view and clicks the row once. It waits longer than the double-click interval, double-clicks, and then polls until the stream view's engine reports a time position above 0.5 within 30000 ms. It only gets the `TfrmMain`, so it cannot reach the rig's clock. The other window tests now pass the wait page's pause on the window's clock through `started.rig->passWaitPagePause()` right after the double-click. The player tests advance their manual clock by `PlaybackSequence::kWaitPageMs`. That tells me the pause is probably no longer real time, and this helper would stall on it. So the helper should take the `WindowRig`, get the window from `rig.window`, and call `rig.passWaitPagePause()` right after the double-click and before it starts polling. Its two callers then pass `rig()` instead of the window.

Every test in the `LibraryWindow` suite opens with the same lines. Each builds a `LogoServer` and a `ServiceWindow`, calls `makeWithService`, and runs `startUp` on the window. The two playback tests go further. They set `LUMARO_AUDIO_OUTPUT` to null, show the window, wait for it to be exposed, and go to TV. They look up the address of "Demo Live HLS", write a one-entry m3u with a `tvg-logo`, and open it in the library. The only difference between them is the logo path, red.png or late.png, plus the file name, which will now always be logo.m3u. I'll turn the suite into a fixture. It will have a `start()`, accessors `rig()` and `window()`, and an `openListGivingTheTvEntryALogo(logoPath)` that leaves `address` in a member. `LogosAndNowNextInTheStationTable` keeps its own guide and list and only uses `start()`. It stays without the null audio output, as it has now. I'll make that a fixture rather than a free function because the helpers use gtest `ASSERT`s. Inside a void member those only return from the helper, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`, and the comments say so.

I checked the ordering inside the fixture. `logos` is declared before `started`, so the window and service are torn down before the logo server. That matches the old order of the local variables. The late-logo test has to set `logos.holdLate` before it opens the list. That works because the server is a fixture member that exists before the helper runs. `name` becomes a const member and `address` a plain one that the helper fills in. Each test still reads the library's `rowExtras()` itself, since what it waits for differs.

In the LogoCache tests, the two tests fill `LogoCache::Services` the same way: library, http, a "logos" folder under the temporary directory, and `prepareLogo`. A small `logoServices(library, http, dir)` in the anonymous namespace removes that repetition. The first test can hold the result as const. The bounded-folder test then sets `nowSecs` on it, so it keeps a mutable copy.

I considered advancing `rig().clock` by the wait-page constant directly in the helper, as the player fixture does. The rig already offers a named way to pass the pause, and the other window tests use it, so the library tests should match them. That keeps the duration's knowledge in one place.

What the tests should pin down stays as before. After the double-click, the stream reaches a time position above 0.5 and shows the cached logo. The media keys get it as art. A logo held back by the server reaches the player and the keys once it arrives. The table test still checks logos, now and next, and the row moving on when the clock passes the end of the programme. None of them should depend on the pause passing in real time.